The firmware-switch popup tests on the LAN get the confirmation box through the boxes object's accessors, for example SwitchAckBox(). Their teardown unmanages a fixed list of known boxes by hand. This ties the tests to how the program stores its message boxes. Any box missing from the list can stay up into the next test. The tests should find boxes by what the user sees, their title, and clean up every box still on screen.

Today TearDown asserts that no switch is pending. It then walks Boxes.RebootErrorBox(), Boxes.SwitchErrorBox() and SysinfoErrorBox(), unmanaging each one that exists. Two tests, SecondImageAfterTheConfirmation and CancelShowsTheActiveImageAgain, take the confirmation from Boxes.SwitchAckBox(). That couples the test to one accessor per box. If the program stops keeping a dedicated widget for each box, or shows one the list doesn't name, the teardown leaks it and the test breaks. The sibling firmware, upload and wizard tests are moving to the same harness helpers. I want this file to match them rather than keep its own pattern.

I'll look the confirmation up with harness::AwaitBox(AppRes.acktitle), the title the user sees. That needs util/resources.h included for AppRes. I'll keep the existing PumpUntil on Shown(ack), so the test still waits for the box to be viewable. The cancel test still fires XmNcancelCallback on that widget and waits for the pending switch to clear. The first test still checks that nothing is logged before confirmation and that the toggles show image 1. Teardown becomes harness::HideShownBoxes(), which probably hides whatever is shown no matter which box it is. That covers error boxes the old list named and any others too.